Two things in the visualiser want fixing. First, when the music is over and the window stays open (after the demo track, or with --keep-open), the app keeps redrawing every frame even though nothing moves. A paused player already stops redrawing once the picture settles, and the end of the music should do the same. A capture (listening) still has to keep playing, and a render still has to end with its music. Second, the on-screen display is confined to the square scene. In a wide window the title and status text should be able to use the full view width.

Today restWhenStill treats only player.paused() as a reason to stop drawing. It records pausedSinceMs when a pause starts and stillSinceMs once no strand has moved. After settleMs of stillness, and once options.delayMs + settleMs have passed since the pause, it sets resting and switches to redraw on demand. When the music simply ends and the window stays open, paused() is false. So the loop keeps drawing identical frames forever, which wastes CPU for no visible gain.

I'll widen the condition to "idle": paused, or player.over() while not listening and with no render path. A capture never really ends in that sense, and a render has to finish rather than rest, so those two are excluded. I considered adding a separate end-of-music branch, but the settling logic is exactly the same. The delayed picture still has to catch up with the end just as it does with a pause. So I'll rename pausedSinceMs to idleSinceMs, along with the header comments, and keep one path. The wake-up branch now checks !idle instead of !paused. A pause pressed after the music is over, or a key that starts OSD text fading, still wakes drawing through the existing still check.

For the OSD, onDraw currently passes only sceneSize and scale to osd.draw, besides the player. The OSD then scales back to view pixels from the scene's corner, so text can never go beyond the square. I'll keep the fitted rectangle itself, not just its scale. That is ofApplySceneProjection's result when scaled, and otherwise ofFitScene, so the origin is known at native size too. osd.draw then receives the rectangle plus viewWidth and viewHeight and can project to whole view pixels itself. strokeScale still comes from scene.scale.

A test should pin down that after the music ends with keep-open, resting becomes true only once delayMs plus the settle time has passed and the strands are still. It should also check that with listen set, or with a render path, resting never happens at the end. On the OSD side, in a wide window the title band should span the full view width.